Filtering a TIFF through the apply command currently throws away everything but the pixels. The written file loses its colour profile, resolution, chromaticities and compression, and 16-bit images cannot be written back bit-exactly where the filter leaves samples untouched. Multi-page TIFFs are read silently as their first page, so the other pages vanish on output. A malformed file whose strip or tile table is too short can make the reader treat the file's own header as image data. I want the input's metadata and original 16-bit samples carried through to the writer. Multi-page files and files with missing chunks should be refused with a clear message.

Today `ReadTiff(path)` reads only the first directory and returns an `ImageBuffer`. It reads strips either raw or through libtiff, or it reads tiles and separate-plane strips whole. `ConvertToHost` then maps 16-bit samples to the host's 0..32768 range, after first shifting CIELab a*/b* into offset form. Nothing records the profile, resolution, whitepoint/primaries, compression or predictor. The 16-bit mapping is lossy with respect to the file's exact values. The writer on the other side is gaining compression and metadata fields, and it wants `ImageMetadata` with `tiffCompression` and `tiffPredictor`, so the reader has to supply them.

I'll give `ReadTiff` an optional `ImageFileExtras*`. When it is non-null, a helper reads the ICC profile, the X/Y resolution with its unit (none, centimetre, otherwise inch), and the whitepoint plus primaries into `chromaticities`. It also maps compression: none and LZW map to themselves, and everything else, JPEG included, becomes Deflate. The predictor is read only for the LZW and Deflate codecs, because it means nothing elsewhere. For 16-bit images I size `extras->original16` to `sampleCount()` and capture the samples before the host mapping.

The capture belongs inside `ConvertToHost` itself, not in a separate pass. The raw strip path converts each strip in parallel as it lands, and the libtiff strip path converts while the strip is still in cache. A later full-image copy would cost another pass and would see host values that have already been mapped. Threading a `std::vector<uint16_t>*` through `ReadRawStrips`, `ReadContiguousStrips` and both `ConvertToHost` overloads keeps one place doing it. The chunk's sample index is derived from `bytes - image.pixels.data()` divided by 2, so parallel strips write disjoint ranges of the vector. The copy happens after the Lab XOR, so the saved values are in offset form, which matches the comment. The tiled and separate-plane paths pass the pointer to the whole-image overload, where the index starts at zero.

Multi-page files are refused because only one image is written back, and silently dropping pages is worse than an error. After counting directories I call `TIFFSetDirectory(t, 0)`, because `TIFFNumberOfDirectories` walks the chain and I don't want to rely on where that leaves the handle.

Before allocating the image buffer I check every strip or tile. A zero byte count or an offset below 8 (inside the header) is reported as malformed, with the kind, its index out of the total, and a hint about too few offsets or counts. When the file size is known, any chunk running past the end is reported as truncated. The subtraction is written as `count > fileSize - offset` after checking `offset > fileSize`, so it cannot wrap. This runs for every caller, not only when extras are requested.

Tests should cover several cases. A 16-bit RGB TIFF read with extras should give `original16` equal to the file's samples on the raw-strip, compressed-strip, tiled and planar paths. CIELab 16-bit input should be saved in offset form. Metadata should round-trip for profile, resolution unit, chromaticities, and LZW with a horizontal predictor. A two-page file should give the pages error. A file whose StripOffsets are shorter than its strip count should give the malformed message, and a strip extending past EOF should report truncation. A null `extras` should behave as before for single-page files whose strips all hold data inside the file. Other callers of `ReadTiff` probably need updating for the new parameter.